The error list and the detail list on the results screens each carry their own copy of the same file-icon lookup: a named icon if the entry gives one, a folder icon for directories, otherwise the icon for the file's type guessed from its name, all cached per kind. They already differ slightly (only one skips the directory check for an empty path), and their table setup code is duplicated too. I want both screens to share one icon lookup and one table setup, so the two lists keep looking and behaving alike and a fix only has to be made once.

Right now SWErrorRowView::paintImage calls its own iconForIndex, which reads IconReferenceRole and PathRole and builds a cache key. The key is "icon:" plus the reference, "inode/directory" when QFileInfo says the path is a directory, or otherwise the MIME name matched by extension only. On a cache miss it loads an absolute reference with QIcon(reference), a relative one through the theme with an SP_FileIcon fallback, a folder icon with SP_DirIcon as fallback, or the MIME type's icon falling back to its generic icon and then SP_FileIcon. SWDetailRowView has a near-identical copy, and each file has its own themedIcon helper. The one real difference is that the detail version checks !path.isEmpty() before asking about a directory and the error version does not, which is the kind of drift I want to stop.

I am moving this logic into a shared SWFileIconCache in sw_file_table.h, with an iconFor(reference, path) call. I am not having one delegate borrow the other's function, and I am not adding a common base delegate: the two row views have different columns and stamps, and the icon lookup is the only part they share. The cache becomes a plain member in place of a mutable QHash. Because paintImage is const, iconFor has to be callable on a const object and keep its map mutable on the inside. The shared version should keep the empty-path guard from the detail view. An empty path probably should not be treated as a directory, and that guard is the more careful of the two.

With the lookup gone, this file no longer needs QFileInfo, QMimeDatabase or its anonymous themedIcon. Both headers drop iconForIndex and include the shared header. While I am there, both view controllers repeat the same table setup: hidden headers, no grid, single row selection, fixed row height, and a stretched name column. A swConfigureFileTable(table, rowHeight, stretchColumn) helper in the same header replaces that code, and each controller keeps its own column widths. The tests have their own repeated list building, which moves into a listedEntries helper.

Tests should check that both views draw the same icon for a directory, for a file of a known extension, and for an absolute and a themed reference. They should also check that repeated rows of one kind reuse the cached icon, and that a row with an empty path does not throw the lookup off.